Bold text in a face that has no bold of its own, such as the Devanagari or math faces, is printed to PDF as thickened stroked text. The on-screen raster viewer shows the plain regular glyphs instead. The viewer should thicken them the same way, so that screen and PDF match.

In BoldSimulationText the PDF side already fakes a missing bold. It emits "2 Tr", a line width of the font size divided by a bare 35.0, and a stroke colour. The raster canvas is now going to do the matching thing: it will embolden the FreeType outline by the same share of the em. That share needs to live in one place so the two cannot drift apart. It will be ThickeningPerEm in GlyphCache.h. Here I include that header and divide by it. Because it is an int, I cast Font.Size() to double first, which keeps the division in floating point as the 35.0 literal did. I round to two places with PDFFixed as before. The early return for a face that is already bold, or for a missing face, stays as it is.

The glyph cache key also needs a Thickened flag, and the hash has to include it. Without that, regular and thickened images would collide. A raster test should pin down what the change promises. Bold ink must exceed the regular ink. The left edge should stay within a pixel, and the right edge should grow by at most Px/35 plus one. Every regular pixel must lie near bold ink, in both grey and mono rendering.